Each term entry in the index keeps its own two vectors of document positions and per-document counts. With many terms, that means a large number of small heap allocations and scattered memory, both on build and on restore from saved data. Postings should live in one shared table that sits alongside the term table. Saved files must still read and write exactly as before, including terms whose lists were null.

Right now restoreFromData moves each record's DocIDs and TermCounts vectors into the TermEntry, so every restored term owns two vectors. post() pushes onto those same vectors when documents are added. The Index header already declares a posting table parallel to termIndex, and TermEntry no longer has the list fields. So restore has to feed that table one term at a time, in term order. It should reserve the term count up front, as the constructor now does. I'll add each term's two lists as spans with a single addTerm call. A record can carry a null DocIDs or TermCounts list. The absence flags on TermEntry still hold that fact for the writer, so for the table I just pass an empty span, via a small listOrEmpty helper in an anonymous namespace. That means the other list is left empty too, which I'll note in a comment. Copying out of the record's vector instead of moving it is fine, because the table packs everything contiguously anyway.

docIndex.append now takes separate arguments rather than a braced row, so the doc-restore call must change to match. Clear() already empties postings before restore runs. A test should round-trip an index that has a term with null DocIDs and another with null TermCounts. It should check that the JSON comes back identical, and that postingList reports the right sizes and counts after a restore followed by further AddDocument calls.